The main window hands out its menus and actions as public members, and it reaches straight into other widgets' insides: the exam panel's top panel, button panel and choice buttons, the status bar's progress bar, and a callback slot on the central area. Tests lean on the same public members. This ties every widget's layout to its callers. I want these parts private, with each widget offering only what callers truly need. Tests must still be able to reach every menu and action, so each menu needs a stable object name, as the actions already have.

Right now MainWindow declares fileMenu, newMenu, selectQuizMenu and the rest of its menus and actions as public members, next to a Pane() accessor. BuildMenus fills them in. Only the actions get object names, through NamedAction. The menus get none. BuildParts then reaches into ExamPanel's public topPanel, buttonPanel and choices[0]. It sets a std::function called arrange on the central area. FollowSession drives statusBar_->progressBar directly: it sets the value, shows and hides the bar, and on bankLoadStep it bumps the value only while it is below 100. So the main window knows the inside of three other widgets, and anything outside it can rewire its menus.

I want each class to own its parts. The menu and action pointers move into the private section with trailing underscores, like session_ and pane_. Pane() goes too. ExamPanel's pieces are already being renamed to private members, so the main window has to use accessors: TopPanel() and ButtonPanel() for the layout, and FirstChoice() for the tab order after pane_. The status bar gets its own verbs. ShowProgress(value) covers both the loading start at 1 and the empty bar at 0 in StartUp. StepProgress can be wired to Session::bankLoadStep as a plain connection, with no lambda. HideProgress serves bankLoaded and wentIdle. With that, this file no longer needs the QProgressBar include. The arrange callback becomes a resized signal on PanelClientArea, connected to ArrangeMainWindow. That is the ordinary Qt way to do it, and the central area no longer needs to know its owner.

I could have added a public getter for every menu. But that would just be the same exposure spelled differently. The tests are moving to a Ui(...) helper that seems to find controls through their object names, so names are the contract. Each menu therefore gets a name from a small helper that mirrors NamedAction: fileMenu, newMenuItem, mnuReviewExams, mnuPracticeExams, Restore, mnuLoadReview, mnuLoadP, mnuViewScore, practiseMenu and HelpMenu. A header comment should say that these names are the design's menu controls. Then nobody renames one casually.

There are edge cases to watch. StepProgress has to keep the old limit, stepping only while the value is under 100, or a long load could run past the end. I still need to check MainStatusBar to make sure of that. The resized signal has to fire everywhere the old arrange call ran, probably in the central area's resizeEvent. Otherwise the panels might not lay out on the first show. The connection is made after setCentralWidget, so I should check whether a resize can happen before it exists. StartUp calls ShowProgress(0) after session_.StartUp(), because the idle state hides the bar. That order has to stay.

Other places must change along with this. The header has to move the members, ExamPanel and MainStatusBar need their accessors, and PanelClientArea needs the signal. Every test that touched f.aboutAction, f.optionsAction, splash->timer or the exam dialogs has to go through Ui(...) instead. The tests suggest the splash screen is changing in the same way, with a closed signal in place of a constructor callback.

Tests should pin several things. Every menu and action can be found by its object name, and each name resolves to exactly one object. Triggering the found About and Options actions still opens their windows. A bank load shows the bar, steps it without passing the limit, and hides it when the load finishes or the session goes idle. Resizing the central area lays out the top panel, the pane and the button panel again. The tab order still goes from the pane to the first choice.